The robust smoother is tested on every real field file, but only for staying close to the data it kept. Nobody checks what happens after smoothing: whether the depth transformation of a robust curve gives finite depths that go steadily down, with resistivities in a plausible range. Nobody checks either that smoothing a real file runs without putting any prompt in front of the user. A failure in either would reach users unnoticed. Both should be pinned down on real soundings, in both polarisations. The smoother's unit tests can also be tidied where two of them set up the same things.

Today `SmoothFile` reads a file the way the program does, using the reader and falling back to the SEG EDI importer. It then calls `SmoothMarkedSet` with the chosen smoother and hands back the set. The real-file test checks the kept points and the downweighted count for the robust curve. It also compares departures against the classic spline. Nothing looks at the curve downstream. In the program, though, a smoothed set is what the depth transformation consumes. A robust curve that is locally odd can still pass the departure checks, for example with a steep or reversed stretch where points were downweighted. The transform could then turn that into non-finite or non-monotone depths.

I want the real-file loop to run `TransformFieldSet` on the robust set right after the existing checks. That needs the depth transform header. For every point I first assert that the depth is finite. That is an ASSERT and not an EXPECT, because ordering comparisons on a NaN say nothing useful. I then require `log_res` to lie strictly between -6 and 11. Those are wide bounds that only catch nonsense, not a judgement on the geology. From the second point on, depth must be strictly less than at the point before: the curve goes down. `log_s` must not decrease, and this is probably the accumulated conductance, which can only grow with depth. Point 0 has no predecessor and is skipped for the comparisons, but not for the finite and range checks. The loop runs over the modes the test already visits, so XY and YX are both covered.

I also want to pin down that smoothing is silent. `SmoothFile` runs against the scripted UI. I record `ui.prompts().size()` before `SmoothMarkedSet` and expect the same count afterwards. The count is taken immediately around the call, so prompts that come from opening the file are not blamed on the smoother. If smoothing ever starts warning or asking something, this shows up on real data rather than in the field. The comment above the helper grows to say the depth transformation of the robust curve goes down.

Separately, `TensionSetsTheSmoothnessByHand` and `ErrorFloorAndHoldToTheData` each declare their own `FieldSet s` and their own x, y and sigma vectors. The second one resets the set anyway. I fold them into a single `TensionErrorFloorAndHoldToTheData`, with a comment marking where the error-floor part begins. That part reuses the vectors through `assign`: nine points, y all 1.0, sigma all 0.02, and x set to 0.1·i in a short loop. These are the same values as before, so the hold-to-data expectations do not move. `ResetFieldSet(s)` stays, so the earlier tension part cannot leak state into the floor checks.

I choose assertions about monotonicity and broad ranges over comparisons with fixed reference depths. Real files vary, and reference numbers would make the test brittle against harmless changes in the smoother. Ordering and finiteness are what any later use of the depth curve relies on.

A test of this work should show several things. Every real file that opens yields a robust curve whose transform has finite, strictly decreasing depths and non-decreasing `log_s`. Resistivities stay within the bounds. Smoothing adds no prompts. The merged unit test still shows the tension ordering, the 10 % error floor, and the 0.15-decade hold exactly as before.